The in-memory file tests for the image-to-sav routine define their own table of image cases (exact 720 KB image, a longer one, one sector short, empty) inside the test body. Other tests that exercise the same routine probably need the same cases with the same expected status, error message and sav output, and the log-to-image side already shares its cases. I want the image-to-sav cases shared the same way. The memory test should also confirm that the source image is left unchanged after the run.

Right now `Img2logWritesANewSavFile` builds a local vector of `Img2logCase` from `image_of(IMAGE_SECTORS)`, a longer image made by appending `image_of(3, 7)`, a copy cut to 1439 sectors, and an empty string. Each case carries its expected status, the "Read error." message where one applies, and the sav bytes, which `captured_sav` produces for every case but the empty one. The struct is defined in this file too. The `log2img` cases already come from a support header. To match that, I will move the struct and the table into a new support header that exposes a function returning the cases, and loop over that function here. The memory test then stops owning the data, and another test that works against real files can include the same header without copying the table. The support header will need `image_of`, `captured_sav`, `IMAGE_SECTORS` and `SECTOR_SIZE`, so I still need to check where those live and whether they can be included from there.

The second gap is that the loop only checks the status, the last error line and the bytes of out.sav. It never checks that `make_sav_file` left disk.dsk alone. Reading the image should not change it, including in the short and empty cases where the routine fails partway through. I will add a check that `taken("disk.dsk")` still equals `c.image` for every case, so a write back to the source, or a truncation of it, shows up as a failure tied to the case name by `SCOPED_TRACE`.